On the congenital anomaly form, the "FETAL SURVEY" and "FETAL BIOMETRY" headings sit over half-page columns, not across the full page. The fetal anomalies form has the same case with its "FETAL SURVEY :" heading. Today all three are drawn in the same default style as full-width section headings, so they do not look as column headings should. They should take the column-heading style instead, so the printed forms read correctly.

In congenitalProfile, both headings come from parts::heading with the default style. "FETAL SURVEY" is built with a box starting at 60 and 5260 twips wide. "FETAL BIOMETRY" starts at 5580 and is 5380 wide. Each covers one column of a two-column block, with the survey lines on the left and LMP/G/P/AOG plus biometry on the right. The full-width headings built elsewhere, such as "GENERAL SURVEY" across kPageWidth, use the same call. So the helper cannot tell a column heading from a page-wide section heading. That is the cause: these boxes need a different treatment that the helper cannot express today.

I plan to give parts::heading a trailing boolean that selects the alternate rendering, defaulting to today's behaviour. Every existing call then stays the same unless I opt it in. I prefer this to resizing or shifting the boxes here, because the geometry is right; only the style is wrong. A second helper would mostly duplicate heading. I opt in just these two headings and the "FETAL SURVEY :" heading in fetalAnomaliesProfile. Headings with page-width boxes keep the default.

A test should pin down that the flagged headings render differently from default ones. It should also check that the unflagged headings print exactly as before. Separately, the tests' duplicated focusName and saveButtons helpers are probably better moved to shared test support, and the Doppler/congenital first page now comes from the obstetric layout.